A handful of clients can lock everyone else out of the local HTTP server. The server answers at most 256 connections at a time. A client that asks for a large file and then never reads holds one of those slots until it is dropped. A few hundred such clients fill every slot, and a browser previewing a page just waits. The server should allow far more answers in progress by default than any real preview needs, sized to what the process's descriptor limit allows. Answers that make no progress should still be dropped once the request time has passed.

Today the answer cap comes from the header default of 256 in m_maxConnections. The constructor only works out idle room from it. idleRoom asks for MaxIdle plus two descriptors per allowed answer plus ReservedDescriptors, and tries to raise the soft RLIMIT_NOFILE towards that. If the limit stays too low, idle connections get whatever is left, with a floor of 16. The weak point is the fixed answer cap. Each non-reading client keeps its slot until the request timeout drops it, so 256 of them are enough to make a new client with a complete request wait in turn.

I will turn the calculation into descriptorRoom, which returns both budgets: room for answers and room for idle connections. It no longer takes the current cap as input. The target becomes MaxAnswers (4096) answers, two descriptors each for the socket and the file, plus MaxIdle and the reserve. When the limit is high enough, or unlimited, both get their full values. When it is capped lower, I take the limit minus the reserve, with a floor of 48, and split it into thirds. One third goes to answers and one to idle, so two descriptors per answer plus one per idle connection fits the room. If getrlimit fails, both budgets fall back to 256. The constructor then stores both values, so the header default for m_maxConnections becomes 0 and its comment should say the cap is in the thousands and that slow answers are dropped by requestTimeout.

The test fixture must record the default cap at start-up and restore that in cleanup instead of 256. A new test stalls 300 non-reading clients on a huge file and checks that all of them count as active with none waiting. It then checks that a fresh request for a small file still gets its body. Finally it lowers the request timeout and checks that newly stalled answers are reset while the first 300 remain.